When a run limits the number of SNPs it writes (-s N), the polymorphic-site information file still lists, under "#Ascertained polymorphic positions", every ascertained site of each chromosome. This includes sites the data lines never hold because they fall beyond the first N DNA sites. The main position list already leaves such sites out, so the two sections disagree. The ascertained list should name only sites that actually appear in the written data, so that users can match positions to columns.

In writePolSiteInfo I walk the sites of each chromosome twice. The first pass asks TWrittenSites::next, which is built with switches->maxNumSNPs, whether the data lines hold site g + k. Only the positions of held sites go into the main list. The second pass, for ascertained runs, advances nextAscertained through ascertainedSites against the global index g and prints every match. It never asks whether that site was written. So with -s N the ascertained header can name positions that have no column in the data.

I can't just call written.next again in the second pass. It is a stateful cursor that is consumed in order, and counting again would get the limit wrong. So I record its answer per site in the first pass, in a vector of chars that is reset to m zeros for each chromosome, and consult that in the second pass. The cursor still has to step past every ascertained index, including ones I don't print, so the increment of nextAscertained stays outside the new held check. Otherwise the ascertained list and g would fall out of step.

Edge cases: a chromosome with no sites still hits the existing m == 0 continue before the ascertained block, and held is assigned empty. If no held ascertained site remains, `any` stays false, and the code after the loop, which I still need to check, should end the line the same way as before. A test should run with ascertainment and a small -s. It should check that every ascertained position printed is also in the main list, and that positions past the limit are absent.